A time zone that a calendar defines for itself in a VTIMEZONE is costly to look up when its RRULEs give many changes. At present, finding the offset at a single instant means working out every change the rules give over the whole year. With rules that change the offset very often, such as daily or hourly, that can reach tens of thousands of changes per lookup and uses up the shared cache. Lookups should work out only the changes near the instant asked for. Results must stay exactly the same as before, and the overall memory budget should still hold.

Today a DefinedZone holds its rule changes behind Rules::year, a function that gives every change of one wall-clock year. rule_year(year) works a year out once and keeps it in the ZoneYears cache. That cache is keyed by zone id and year, charges each entry its change count (one when it has none), and evicts the least recently used entry once it passes its budget. The other side pairs this with a cap of kChangesPerYear, 50,000. A lookup at one instant therefore pays for the whole year, possibly 50,000 changes, even though it only needs the changes within about a day of that instant. Several years of such zones are enough to crowd every other zone out of the shared budget.

I want lookups to work in weeks. The rules callback becomes days(first, last), which gives the changes whose wall-clock day falls between the two bounds, both within one year. The cache key grows to (zone, year, week), with week running from 0 to 52 counted from 1 January and kWholeYear (-1) meaning the whole year. rule_year then becomes rule_changes(year, kWholeYear), so the code that still wants whole years keeps working. A new near_changes(first, last, out) collects the cached vectors that cover a span of days. It uses a whole year if one is already kept, and otherwise the weeks that hold those days. It returns the first and last days of the weeks it used, so the caller knows how far its knowledge reaches. A week is coarse enough to keep the number of cache entries small and fine enough to bound the cost. Per-day entries would make far more map entries for no real gain. The kYearEdge reasoning already in the code also carries over to weeks: a change falls within a day of its wall-clock week, so its neighbours hold changes only within that margin of its bounds.

Going from an instant to a wall-clock day needs the zone's offset range. I plan to record m_lowest and m_highest, seeded from m_before, widened by every listed change, and, when the zone has rules, widened further by Rules::lowest and Rules::highest. Those default to minus and plus 30 hours, so a caller that does not know them stays correct. With the instant's day and the days on either side (kDayEdge), I get every change within a day of the instant. When the change before or after a lookup lies further away than the weeks worked out, the code still has to fall back to whole years. Otherwise a sparse zone would walk week after week.

On the producing side, the per-year cap becomes kChangesPerDay, 137 (about 50,000 a year). Both year bounds have to be shared out so that a day's changes are identical whichever stretch is worked out, whether a week or a whole year. If they are not, a week and a year kept side by side could disagree. Period stepping also has to take a day range: periods_of_days, and period_days with optional from and to bounds that may skip months and days outside the range, but only when there is no BYSETPOS, because BYSETPOS picks positions within the whole period.

The edge cases are a week that spans the end of the year, where week 52 is short and days must be clipped to their own year; changes within kYearEdge of a week boundary; and the destructor, which must erase every key of the zone through a three-part lower bound.

Tests should check that span_at and spans_between give the same results for week-based and whole-year work. They should cover a daily-changing zone looked up near 1 January and 31 December, and one that carries BYSETPOS. They should also confirm that the budget is respected and that the cache holds weeks rather than full years after a single lookup.